The file helpers report results inconsistently. Reading a file returns an optional byte string, and the reason for a failure only comes back through an optional pointer that callers often leave out. Writing a file atomically returns a bare error string. Each caller has to juggle its own mix of checks. I want reading and writing to each return one result that carries both the outcome and the reason, with a plain success check. An empty file must count as a successful read, and a failed read must leave the bytes empty. Existing error messages must not change.

Right now `read_file_bytes` returns an optional string. The failure reason goes out through an optional `std::string*` error argument. `write_file_atomically` returns a string that is empty on success and holds the message on failure. The tests show the awkwardness. `ReportsMissingFileAndFolder` has to declare a spare `error` variable and pass its address. It also has a separate call with no error slot just to show that form works. `read_all` in the tests dereferences the optional. Any caller that skips the pointer loses the reason entirely. For writes, "success" means comparing against an empty string, which reads poorly and is easy to get backwards.

The underlying problem is that the outcome and its reason travel separately. I want a single `ReadResult` holding `bytes` and `error`, with `ok()` as the success check. Writes should return a result with the same shape: an `error` field and `ok()`. Then every call site asks the same question the same way, and the message is always there to stream into an assertion. I could keep the optional and make the error argument mandatory. But that still splits one answer across a return value and an out-parameter, and it doesn't help writes. A struct is also what the settings and profile layers are moving to, with `SettingsLoad`, `ProfileLoad` and `SaveSettingsResult::ok()`, so the file layer should match.

The edge case I most want to nail down is the empty file. If success were ever inferred from whether any bytes came back, a zero-length file would look like a failure. So `ok()` has to depend only on the error, never on `bytes` being empty. The reverse also matters: on failure, `bytes` should be empty rather than holding partial data. Callers like the fixture loaders already return `read.bytes` without a check once the expectation has fired. The error texts themselves must stay exactly as they are. That covers "cannot open …: No such file or directory", "cannot read …: Is a directory", "cannot create …" and the "cannot replace …" prefix, because these tests and the profile and settings tests compare against them.

In the existing tests of this file, every `write_file_atomically` call switches to taking `.error`. That covers the binary round trip, the umask and permission checks, the missing folder, the directory in place of the target, the `RLIMIT_FSIZE` failure and the concurrent writers. `read_all` uses `read.ok() ? read.bytes : "<unreadable>"`. The missing-file-and-folder test checks `ok()`, the exact message, and that `folder.bytes` is empty. The no-error-slot call goes away because there is no longer a slot.

Beyond this file, every user of the two helpers needs updating. That includes the XML fixture loaders, which now stream `read.error` on failure instead of a file name or nothing, and the CSV/image tests' `file_bytes`. It also includes `write_profile_string`, `ProfileFile::save` and `load_profile`, and `LoadSettings` and `SaveSettings`. Production callers probably need the same adjustment, and I still need to check them. Anything that relied on `value_or("")` semantics should behave the same, because failed reads now yield empty bytes.

I'm adding one test, `EmptyFileIsReadNotFailed`. It writes an empty file with `write_file_atomically` and asserts `ok()` on the write. It then reads the file back and expects `ok()` with empty `bytes`, streaming `empty.error` if it fails. Together with the folder case asserting empty bytes on failure, this pins both directions: emptiness never implies failure, and failure always leaves the bytes empty.